The viewer opens only its own waveform data files and CSV text records. Opening a COMTRADE record (a .cfg configuration or a .cff single file) from another recorder fails. Users want these records to open in the document directly and to be treated like CSV text records until they are saved. Any notes produced while importing the record should be shown to the user once it has loaded.

Today OnOpenDocument always hands the path to OscFileReader. That reader knows only the waveform format and the CSV format, so a .cfg or .cff file cannot load. The precheck is gaining a Comtrade kind that is decided by extension and by the file opening, with no check of its bytes, so the document has to route such paths to a COMTRADE loader instead. I branch at the top of OnOpenDocument on comtrade::IsComtradePath. I call LoadComtradeRecord and return false if it fails. I keep the usual tail: reset SamplesCorrected and call DocPathsAfterOpen with the text-record flag set to true. A COMTRADE record has no waveform data file until it is saved. Treating it as a CSV-like record means saving puts it into the data folder rather than overwriting a file that does not exist. The frame's export probably relies on this too, since it snapshots the store when RecordFile is empty.

I also want import notes surfaced consistently. I call ShowImportNotesOfLoadedRecord after every successful load path and after OnNewDocument. For a new document or a native file it probably shows nothing, but it should not leave stale notes from an earlier COMTRADE import. A test should check that opening a .cfg marks the record as unsaved text with no RecordFile. It should also check that a failed COMTRADE load returns false.